The simulator's --help text no longer matches its behaviour. The --version help says nothing about a loaded state's version taking precedence. The --byte-by-byte help claims only gateway replies are split, with no word on pacing. Users tuning fault tests need accurate help text.

In main, the CLI11 options describe --version as simply the gateway version answered to a version request. They describe --byte-by-byte as sending every gateway reply one byte at a time. Elsewhere the simulator's behaviour has moved on. A loaded state carries its own version, and that version wins over the command-line value. The byte-by-byte fault now applies to every reply, not only gateway ones, and it spaces the first 64 bytes 1 ms apart. The help strings are the only place a user learns this, so they need to say it. I leave the option names, the Range(0, 255) check, capture_default_str and the faults group unchanged, because only the descriptions are stale.

I keep each description short, with the extra behaviour in parentheses. I do not add a separate note in the app description. The 64-byte and 1 ms figures must match the implementation exactly, so I still need to check them against the sending code. A help-output test, if one exists, should assert on the new wording.